When the device's "shot" command cannot write its screenshot, the error should give the operating system's reason, not just the path. Two cases: the folder does not exist, or the path is a directory. Without the reason, a failed capture is hard to diagnose from the console.

The device test already checks that "shot <path>" writes a PNG. It does not check what the command says when the write fails. I want the reply to read "error: cannot write <path>: <reason>", followed by the usual blank line. The reason is the strerror text for the errno the write left behind. This matches what is being done elsewhere, such as the dev server now adding strerror(EADDRINUSE) to its "cannot listen" message. I still need to look at how the shot command writes the file and whether errno is still intact at the point it builds the message, since a later call could overwrite it.

The test uses two errno values. A file under a missing "missing" folder in the test home should give ENOENT. The home path itself, which is a directory, should give EISDIR. I compare the reply against std::strerror of each errno rather than hard-coded English text, so the expectation follows the platform's wording. That needs <cerrno> and <cstring>. The check sits right after the successful shot and before the script-error checks, so the successful path stays covered and the device is still usable afterwards.